When someone saves a daily collection that another workstation saved in the meantime, the save is refused with a generic database error. The user's edit is left on screen over stale data. Nothing shows what is stored now. The refusal should be recognisable as "the record changed". The screen should then show the stored record, so the user sees the other workstation's values, and no log row or control error should be written.

Today a conflicting post in the history screen throws a plain DbError. The dataset stays in edit, still holding the amount I typed (120), while the row now stores 90. The dataset layer is gaining a distinct RecordChangedError for a record changed meanwhile. After that error the dataset returns to browse and reloads the stored values. The concurrency tests expect exactly that, and a deleted record still keeps the edit on screen. So the history test should follow the same contract and not keep its old expectation of staying in edit.

I rename the test and expect RecordChangedError instead of DbError. The log must still hold zero rows, and CtrErr1 on that date must still be null, so the failed post leaves no side effect. The dataset should no longer be editing, and EurBruto should read 90, the value the other workstation stored. The history post path probably has to let this error through untouched and not wrap it or undo the reload, which still needs a look.